Converting an old Access catalogue at startup gives no feedback. On a large file the user sees nothing until it finishes. A file from another Access application is also only rejected after work has started, with a vague error instead of a clear German statement that this is no plant database of this program. A damaged page chain can loop the row scan forever. The wanted behaviour: show progress against a known total, refuse foreign files before anything is written, and stop runaway scans as damage.

Right now importAccessFile just builds an AccessReader and hands it to writeDatabase, so the caller learns nothing until the import returns. AccessReader::tables() already opens each table to collect columns and the autoNumber value. libmdb's table struct carries num_rows, so I can record it as rowCount on each ImportTable at that point. Summing rowCount over the tables gives a total before any row is read. I report progress(0, total) first. Then I pass writeDatabase a rows-done callback that turns writeTables' running count into (done, total), and treat an empty std::function as "no progress wanted". writeTables reports every 500 rows and once at the end of each table, which keeps the UI calls cheap. The foreign-file check, requireCatalogueTables, goes here too, before writeDatabase creates a temp file, so a rejected file leaves the directory untouched. I do that instead of letting writeTables discover missing tables halfway through.

The same num_rows also gives a bound in readRows. A scan that fetches more rows than the table declares can only mean the page chain loops. So once count reaches t->num_rows on another fetch, I call d->damaged with a German reason. That turns an endless loop into the usual damaged-file error. The startup test should check three cases: a truncated Access file, an Access file whose Kategorien table is renamed, and an empty file. Each should give exactly one error message with the expected text, leave the file byte-identical, and leave no new entries in the program directory.